The playback code in MainWindow (playAlbumMedia and playCd) still reads album rows and album counts straight from the raw albumTable. Everywhere else these reads now go through the window's catalogue. Playback should use the same source, so that track lookup and the "album exists" check agree with the rest of the window and there is a single owner of album data.

Right now playAlbumMedia pulls the selected album's cells with albumTable.rowCells(album). playCd decides whether the scanned album number is known by comparing it against albumTable.albumCount(), and then reads its cells the same way. The info page, the artist and title pickers, the edit dialog's suggestions and the editing code all read through catalogue_ instead: catalogue_.albumCount() for bounds and catalogue_.albums() for the table. Leaving these two playback paths on the bare member would keep a second access route alive, and that route can drift from whatever the catalogue maintains after inserts and edits.

The fix is a straight swap in both functions. Reads go to catalogue_.albums().rowCells(album), and the bound uses catalogue_.albumCount(). I keep the check album > 0 && album <= count exactly as it is. I also keep the empty RowCells fallback, so a CD that is not in the catalogue still plays with blank cells. A test should confirm that a CD number just past the count is treated as unknown, and that the last valid album still gets its cells. It should also confirm that playAlbumMedia queues as many songs as mediaSongCount reports for the catalogue's row. Any remaining direct uses of albumTable elsewhere still need a look.